The rack layer's cached image is transparent, so every repaint blends it onto the rack surface, and that surface also paints to the screen underneath it. Each rack repaint should cost a single opaque copy of the cached image, with no separate surface paint and no blending. The screen must still look exactly like a full repaint.

Right now RackLayerCache keeps an ARGB image holding only rackLayer's own drawing. Since the image has alpha, JUCE has to blend it over whatever sits underneath, and that means content, the rack surface with its row rails, is painted to the screen on every repaint under the layer. I want the cache to take an optional callback that draws what lies under the component into the image first, in the component's coordinates. When that callback is set, the cache uses an RGB image and rackLayer can be marked opaque. The editor will pass content.paint into that callback and call setOpaque (true). I am keeping the callback optional, not making the cache always opaque, because the cache has no idea what is under it, and any other owner that does not set it should keep the ARGB behaviour it has now.

There are a few edge cases. Changing the image format has to rebuild the image and clear valid, the same way a scale or size change does. content.paint must cover the whole layer with opaque colour, or stale pixels will show through. The rails now live inside the cached image, so rebuildRack has to repaint rackLayer whenever rows or rackHeight change. A test should paint the editor the way a real peer does, only the pending areas onto a screen image that is kept between ticks, and check that the result matches a full repaint after animation ticks and after patch or finish changes.